Every measurement step evaluates the calculation tree into fresh result vectors. That means heap allocations each step, even though the result size stays the same from step to step. The per-step calculation should reuse storage once the first step has sized it, because these allocations add up in a hot loop.

Today a binary node's evaluate gets the left value and the right value, then hands both to doEvaluate, which returns a new result. The calculation assigns that result from the root each step, so storage is rebuilt every time. The node interface is gaining an evaluateInto whose default just assigns evaluate's value. The calculation is switching to evaluating into a result it keeps across steps. So a binary node should override it and thread that result through. I evaluate the left child into the caller's result, so its storage carries the left operand. I then move it into doEvaluate, which probably writes in place when the storage is not shared. The right operand still comes from evaluate, because I have only one reusable buffer. This matches what the unary node does.

The left child must finish before I evaluate the right, so the right side never sees a half-written result. Tests should check that evaluateInto gives the same value as evaluate for every binary operator. They should cover invalid operands and the case where evaluation throws. They should also show that a kept result, reused across steps, stops reallocating after the first step.